The contract-agreement tests spread checks that belong together across two test cases. One checks that each dispatch table lists its IDL interface's members in order. The other checks that the interface identifiers and enumerator values match the IDL. The parameter-flag translation in the expected-line helper also repeats the same bit test three times through separate booleans. I want one test that covers the whole IDL contract, and a flag translation that is shorter and easier to read. What each test checks must stay exactly the same.

Right now DispatchTablesHaveTheIdlsMembersInOrder loops over kIdlInterfaces and compares the tabled member lines with the declared ones. A separate test, IdentifiersAndEnumeratorsAreTheIdls, compares each kIdlIds GUID text and each kIdlEnumerators value and size. Both are about whether the code agrees with the IDL, and the same kind of merging is going on in the other test files. So I'll fold the identifier and enumerator loops into the end of the first test's body and rename it DispatchTablesIdentifiersAndEnumeratorsAreTheIdls. There's a cost: a failure in the tables no longer leaves the identifier checks to be reported on their own. But these are EXPECT_EQ with the interface or constant name streamed in, so every mismatch still reports separately and says which item failed.

In expectedLine, every parameter is currently tested against kParamRetval, and each one not skipped against kParamIn, kParamOut and kParamOptional one at a time, and the in/out/optional results go into three named bools. I'll replace those with a small local lambda, has(flag), that does the masking. The retval skip and the OR of PARAMFLAG_FIN, PARAMFLAG_FOUT and PARAMFLAG_FOPT will call it directly. That leaves one way of testing a flag.

The output has to stay identical. Retval parameters must still be skipped before the space is written. The bits must still combine into one integer for each parameter. The lambda takes an int, so I should check that the velcom flag constants and param.flags are types it accepts without an unexpected conversion. No new test is needed. What matters is that the merged test still compares the same tables, GUID texts and enumerator values, and that the expected lines come out unchanged.